The Bluetooth tab end-to-end tests carry private plumbing that other self-diagnosis page tests will also need, such as the wireless tab's LED test. One piece finds a push button's label at or below a given screen row, because the result line above also reads "Test" or "FAIL". The other builds the little-endian UTF-16 bytes expected in Result.TXT by hand. The Bluetooth tests should use shared handheld-suite helpers for both, so every page test finds buttons and checks result notes the same way. The tests' behaviour must stay the same.

The fixture has a member, ButtonBelow, that takes a screenshot and cuts off everything above `fromY`. It looks for the label in black ink in the part that is left, then adds `fromY` back to the y it finds. TapTest uses it to reach the "Test" button left of "LED Test". The twice-failed LED test uses it to reach the FAIL button below the question's own "FAIL". That same test also builds its expected file contents in a loop over a u16string, pushing each character's low byte and then a zero. Both are generic, so the wireless page's LED test will probably need them too. Copying them into each fixture would let the copies drift apart.

So I am moving the row-cropping search onto SuiteHandheld as InkBelow(label, fromY, ink). The ink is a parameter with a default, so the Bluetooth calls can pass two arguments and keep searching in black. While moving it I am also guarding against `fromY < 0`. The old code checked only `fromY >= shot.height`. TapTest passes `led->second - 2`, which would go negative if "LED Test" ever sat at the very top, and the pointer arithmetic would then start before the pixel buffer. Now that case returns nullopt and WaitFor just tries again. For the expected bytes I am using suite_e2e::Utf16Bytes. For this ASCII string it has to give exactly what the loop gave, which is each character followed by a zero byte.

The call sites change very little. TapTest still requires the found "Test" to lie left of "LED Test" before tapping at +4/+7. The FAIL search still starts 10 pixels below the question text. The private ButtonBelow goes away, and the fixture may no longer need some of its includes, which is worth checking.

The tests should keep passing with the same meaning. TapTest must still pick the button and not the result line, and the FAIL flow must still end with Result.TXT holding "Bluetooth LED Test Fail" twice in UTF-16LE. Nothing else should be affected.